When a container fails, the per-item report in this batch code says "frame N:" and appends the system's reason, such as "No space left on device". The plain failure printer used by verify and cat prints only the frame and the library message, without the system's reason. The two should phrase a failure the same way, and every error printed to the user should keep the system's reason.

Today the catch block for std::exception builds item.why by hand. It asks failed_frame for a frame number and prefixes "frame N: ". It then dynamic_casts to qivpak::Error, and if reason() is non-empty it drops one trailing period and appends ": " plus the reason. print_failure in the shared header does only the first half, so the two ways of reporting a failure have already drifted apart. That is why the printed "qiv: FILE: …" line loses the system's reason.

I'll move the whole composition into one helper, failure_text, next to failed_frame. Both item.why and print_failure can then use it, which keeps the wording in one place instead of copying the reason logic a second time. Edge cases are a what() that doesn't end in a period (leave it as is), an empty reason (nothing appended), and a non-library exception (no cast, no reason). Tests should check the text with and without a frame, with and without a reason, and the trailing-period trim. Other callers of print_failure, such as the disc variant, probably need a look too.